A stored game forgets which teams the computer played. When a saved game is loaded back from the archive, every team comes back as a human, so replaying or resuming it loses who was a computer opponent. Loading should restore that for each team, as the game started.

Right now Archive::Load sizes stored.start.names to the number of teams with empty strings. It then reads each team's name from game_teams, taking COALESCE(n.name, t.name) through a join on names, and fills only slots whose team number lies between 1 and the list size. Nothing reads whether a team was played by the computer, so stored.start.computers stays however GameStart leaves it. It probably does not even have one entry per team. The writer now stores a computer column per team, and Games() already reads it, so Load has to match.

I size computers alongside names, defaulting every team to 0, and add t.computer to the same query. Sizing first, instead of appending, means a team with no row, or a team number out of range, still leaves a list with one entry per team. Older records need a migration that adds the column, which Schema handles. A test should load a game with mixed computer teams and compare the values, and it should also load a migrated first-version record.